Today a deferred photo only reaches a PDF as its original encoded bytes if the graphic itself finds out that its painter's device can embed picture files. The wanted outcome is that the PDF canvas decides this. Photos drawn into a PDF page should still go in as their own file bytes, with no re-encoding. Other canvases should keep drawing pictures the way they do now.

Right now TRDDeferredGraphicFM::Draw casts Canvas.device() to ISkEncodedImageDevice and calls DrawEncodedImage itself. That ties the model class to the PDF device header. The painters call Item->Image->Draw or S.Picture->Draw directly on the QPainter, so the canvas has no say. I am giving TRDFMXCanvas a virtual DrawPicture that by default calls Graphic.Draw, and routing the picture and marker paths through it. TRDFMXCanvasPDFSkia overrides it. The deferred graphic's Draw then keeps only the decode-and-drawImage path.

In the override, anything that is not a TRDDeferredGraphicFM, or a canvas whose device is not an ISkEncodedImageDevice, falls back to the base class. Otherwise I turn on SmoothPixmapTransform, call DrawEncodedImage with Bytes(), MaxSide() and a lambda that calls Decode(), and draw the broken-picture placeholder if that returns false. The old render hint is restored afterwards.

One difference to check: the old Draw also applied opacity and the HighSpeed flag around that path, and this override does not. Tests should confirm that a deferred photo in a PDF is stored as its original bytes, that a failed draw gives the broken picture, and that on-screen drawing is unchanged.